When the game screens are drawn scaled (any size factor other than 1), dragging a card from the player's row in the duel misbehaves. The held card does not follow the pointer, and drops land on the wrong pile or on none. Dragging should work the same at every scale.

Today CardImage reports drag moves and releases through onDragMove and onDragEnd as e->globalPosition(). VantraForm::DragMove places the ghost with Picture1->mapFromGlobal, and DropTargetAt finds the pile under the pointer with childAt(mapFromGlobal(...)). When the screens are drawn by a scaling view, their widgets have no meaningful desktop position, so mapFromGlobal gives nonsense. I will have each card report its own local position, e->position(), and map it into the form in the wiring lambdas. I capture the CardImage pointer and call card->mapTo(this, pos), so DragMove and DragEnd take window pixels. Picture1->mapFrom(this, pos) then places the ghost, and childAt(pos) finds the target directly. I could convert through the view instead, but that ties the duel to the host's scaling. Mapping within the widget tree keeps everything in designed pixels, and those match at any factor.

The re-deal banner case still holds: childAt on the whole window still finds the banner, which is not a child of Picture1. The callback signatures and the header comments also need updating. A test should drag a card while scaled. It should check dragGhostGeometry tracks the pointer in play-area pixels and that the drop hits the intended pile, at factor 1 and at another factor.